Callers today take database locks through standalone singletons, SqliteLock and AppInfoSqliteLock. To pick the right one, a caller has to know which stores share a mutex. The lock should come from the store being read, so the pairing cannot be gotten wrong, while keeping today's sharing: one lock for the device stores and a separate one for the app-state record.

In PlayBackViewController, viewWillAppear reads AppInfoSqlite::getItem while holding AppInfoSqliteLock::sharedInstance(). searchWorker holds SqliteLock::sharedInstance() around a read from either P2PDeviceInfoSqlite or DeviceInfoSqlite. Both spell out the lock type in std::lock_guard<...>. The flaw is that nothing ties the lock to the store. A caller can grab the wrong singleton and still compile. I'm moving every caller to ask the store itself, through AppInfoSqlite::lock(), DeviceInfoSqlite::lock(), P2PDeviceInfoSqlite::lock() and the device list store's lock(). The type then comes from class template argument deduction, so I drop the explicit template argument.

In searchWorker one guard covers a ternary over two stores. I name DeviceInfoSqlite::lock(), which is only right if the P2P store hands back the same object. The test has to pin that down. DeviceInfoSqlite, P2PDeviceInfoSqlite, FavoritesSqlite, HistoryInfoSqlite and deviceListStore must all return one address, even when reached from different threads. AppInfoSqlite must return a different address, and the same one on every call. The merge test's try_lock checks should go through the store's lock too.